The critical-path benchmark's "extra MB" counter does not really measure what the first refresh costs. It compares the process-wide peak resident memory before and after that run. Building the large plan has usually already pushed the peak higher than the calculation does, so the counter tends toward zero. The counter should report how far the first run's peak rises above the memory the loaded plan itself occupies.

Right now the benchmark reads ru_maxrss from getrusage before and after the first refreshCriticalPath and divides the difference by 1024. ru_maxrss is the lifetime high-water mark of the process. makePlan builds 100,000 bars and 150,000 connections, along with whatever temporary data that construction allocates. The peak set during construction can easily sit above anything the calculator later reaches, and then the difference is zero or close to it. The figure says nothing about the calculation. The shared benchmark helpers already have resetPeakResident, which writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, and peakResidentMiB, which reads VmHWM. So I can reset the peak after the plan is built, take the current VmRSS as the baseline, run once, and subtract. That gives the peak above the plan's own footprint. It is better than keeping a local getrusage helper, because getrusage cannot be reset.

To get the baseline I generalise the status reader into statusMiB(field), which returns -1 when the field is missing. peakResidentMiB then builds on it and still falls back to ru_maxrss. The file's local helper and its sys/resource.h include are dropped, and PlanFiles.h is included instead. There is an edge case: where /proc is unavailable, the baseline becomes -1 and the fallback peak is the lifetime maximum, so the counter is only meaningful on Linux. A check should confirm that the counter is positive and roughly stable from run to run, rather than pinned near zero.